When monitoring of a drive's change journal ends on its own, because the journal wrapped past the reader, a read failed or the volume went away, the index silently stops being current. Nothing tells the user or the rest of the program, and changes made after that are simply lost. Each change record is also delivered and applied by itself, so the index is updated one record at a time. The monitor should say loudly when it stops without being asked to. The records of one read should reach the index as a unit. The resume position should only move past records that were delivered as a whole.

Today `monitor` calls `m_reader->read(m_lastUsn, true)` inside a try block. It logs a WARNING with only the exception's text, and only when the read throws. If the read loop just returns, nothing is said at all, and nothing is ever emitted that a receiver could act on. Each of `onFileAdded`, `onFileRenamed` and `onFileDeleted` checks `m_stopped`, emits the record, and sets `m_lastUsn` to the `nextUsn` that comes with that record. So a receiver only ever sees single records and has no idea where one read ends.

For the failure, I gather a reason in both exits: the exception's UTF-8 text, or a fixed "the read loop ended" when `read` returns normally. Then I take `m_deliveryMutex` and check `m_stopped`. A loop that ends because `stop` was called is not a failure, and checking under the same mutex that `stop` uses keeps a racing stop from producing a false report. If it was not a stop, I log a WARNING naming the drive, say that the index is no longer current, and emit a new `failed(reason)` signal so that the drive can react. The existing hand-off through `m_endMutex` stays the thread's last step.

For batching, the reader probably marks the end of each read with its own `batchEnded(USN)`. Not every reader has that signal, for example the test doubles. So I look it up with `metaObject()->indexOfSignal` before the thread starts and keep the answer in `m_batched`. With batches, the record slots no longer move `m_lastUsn`. Only `onBatchEnded` does that, under `m_deliveryMutex`, and it also re-emits a plain `batchEnded()`. If a stop comes in the middle of a batch, that batch is not confirmed, so its records stay behind the last USN and are read again on the next start. I prefer that to advancing per record and risking a half-applied batch being skipped. Without batches, `recordDelivered` ends a batch after every record, which keeps the old per-record behaviour.

The header needs the new signals, the slot, `recordDelivered` and `m_batched`. The reader should raise an error on a failed read instead of returning quietly, and the drive then queues records and applies them when a batch ends. A test should pin down three things: three records from one read arrive followed by exactly one batch marker; moving the journal's range past the reader yields one failure; and the later `stop` does not add a second one.